The screenshot tour names the machines it picks through a fixed enumeration of the site's machines kept on the harness side. That enumeration has to be kept in step by hand with the machines the program actually lists, and when it drifts the tour picks the wrong line or fails with little to go on. The tour should pick each machine by what it is, such as the dump truck, the crane, the excavator, or the first or second example machine, and find it in the list the running program shows. When a machine cannot be selected, the failure should say which machine it was, or that it is missing from the list, and give the harness's own explanation.

Today each TourAction holds a SiteMachine value. choose() stores one, the other helpers fill the slot with SiteMachine::Example1 as filler, and act() passes it to dalvery.select(). When that fails, act() builds the message from listed(a.machine).name and the words "printed nothing". The whole tour depends on a hand-kept enumeration that says which list line holds which machine. The harness now seems to be moving to a list read from the program, which dalvery.list() returns, and to lookups keyed on machine type. The other tests are moving to select(listed<DumpTruck>()) and similar, so the enumeration is on its way out and this tour has to follow.

The catch is timing. The tour is a constant array built before any harness exists, so it cannot hold the resolved ListedMachine. What it can hold is a way to find one later. I plan to store a plain function pointer, named Line, that takes a const MachineList& and returns a const ListedMachine&. An instantiation such as listed<DumpTruck> or listed<ExampleMachine, 1> converts to that pointer and keeps choose() constexpr. In act(), the Select case calls a.machine(dalvery.list()) and hands the result to select(). Storing a type tag or a name string would need a second lookup table, which is the drift I want to be rid of, and a function pointer has none.

For the actions that select nothing, the machine slot becomes nullptr instead of a fake Example1. Only the Select case ever calls the pointer, so the null is never used. That is also more honest than a filler value that looks like a real choice.

A few mappings need care. The program has two example machines, Example1 and Example2, and both are ExampleMachine, so the second one has to be picked by index: listed<ExampleMachine, 1>, with the first found by the default index. The excavator's class is FlatExcavator, not anything named "Excavator", so the old M::Excavator becomes listed<FlatExcavator>. The tour file now includes the four machine headers so those types can be named. The captions stay as they are, since they describe pictures and not list entries.

The failure message changes too. If the lookup finds nothing, the ListedMachine's line is presumably zero or unset, and its name means nothing. So the message reads "a machine not in the list" when line is false, and otherwise uses the name. Either way it ends with dalvery.problem(), so the harness's own diagnosis reaches the user instead of the flat "printed nothing". Select needs its own braces now because it declares a local reference. I still need to check how listed handles a missing machine, so that returning a reference is valid there, and to confirm that m.name joins cleanly with the string literal on the other side of the ternary.

Other callers change along with this: the e2e tests for rocks and cameras, the window test, and the benchmark, which finds the truck's line by dynamic_cast. The tour itself is the test for this file. A full run should select every machine and produce all the pictures. A deliberately missing machine should fail with the "not in the list" wording and the harness's problem text, not crash.